Asking whether a box around a game entity or a mechanism is blocked gives wrong answers once the physics reference point is away from the origin. Their positions live in the physics frame, offset from world blocks by that reference point, so a box can report stone where there is only air, or the reverse. I want these checks to test the box where the object really stands in the world. A mechanism's box should be centred on the middle of its own box, and the mechanism should not count as blocking itself. Passable mechanisms and missing objects should never block.

Entity and mechanism positions are in the physics frame, while blocks and other mechanisms' world boxes are in world blocks. The physics world keeps a reference point: a whole-block part plus a decimal part, the same one the worker's tree pass already adds to the player's box. The box check for an object probably treats the object's position as if it were in world coordinates. That is only correct when the reference point is zero, and the existing tests may mostly run that way. The fix is to add the reference point to the object's position before testing blocks and mechanisms.

I want the physics world to ask the links layer for what it needs instead of reaching into the physics engine directly. That means three queries: the origin, built from the reference point's block plus decimal; an entity's position; and a mechanism's physics position through its physics part. The mechanism query returns false when there is no physics part, so the caller can report "not blocked" rather than use a stale position. Going through the links keeps the physics world testable with the fake reference point the fixture already sets on keeper. For mechanisms, the box has to sit on the middle of the mechanism's own box, not on its position corner. The check also has to skip the mechanism itself, or it would always collide with its own box.

Edge cases: a null entity or null mechanism answers false. A mechanism flagged Passable does not block. Fractional reference-point parts must be added in full, not truncated, which matters for the 0.5 and 0.25 decimals. A mechanism resting exactly on a block top must not count as inside it.

The test sets a reference point of block (10, 12, 4) with decimals 0.5 and 0.25. It puts stone at the translated spot and a decoy stone where the untranslated position would fall. Then it checks that an entity inside the stone is blocked and one above it is not. A mechanism standing on stone whose top is physics height 9.75 should be clear. A second mechanism moved to x 1.2, into its box, should block it, and making that second one Passable should clear it again.